The CLI's listings and save manifest say nothing about how intact a deleted file is. Scripts need a recoverable share per entry, printed as a plain number: rounded down so that only a whole file shows as 1, and empty or null when the file system cannot tell.

The entry view is gaining a recoverableShare that returns an optional double between 0 and 1. The ls TSV and JSON output and the manifest writer all need the same text form of it, so it makes sense to put one formatter in the cli namespace next to isoTime. The page's percent text truncates to a whole percent. That is too coarse for scripts, so I keep four decimal places.

I clamp the share to the 0 to 1 range first. Then I truncate to ten-thousandths with an integer cast instead of using printf rounding, because rounding could turn 0.99995 into 1, and a file one cluster short must not read as whole. I build the fractional part from 10000 plus the remainder, which keeps the leading zeros, and then strip the trailing zeros. That gives outputs like "1", "0.4", "0.3333" and "0". A nullopt share gives an empty string, and callers map that to "-" in TSV or null in JSON. Tests should pin down these cases: 1.0, 0.4, 1/3, 0.99999, values below 0 and above 1, and nullopt.